Burns at low speed can fail for no good reason. In session-at-once the drive may hold the first WRITE while it writes the whole lead-in, and at 1× that takes longer than the 60 s the system allows, so the drive is given up on and reset mid-burn. After such a reset, or a disc change, the retry logic sends the command again to a drive that has lost the cue sheet. Bus or bridge hiccups (ABORTED COMMAND) are not retried. A pending cancel can still let a WRITE go out. A device name pointing at a hard disk gets MMC commands sent to it. Ejecting is not refused while the disc is mounted. Burns should survive slow lead-ins, stop cleanly, and never touch the wrong kind of device.

Today CommandTimeout gives every WRITE(10) 60 seconds, the short commands about 30, and SYNCHRONIZE CACHE, CLOSE and BLANK long limits. Sixty seconds is fine while data is streaming. It is not enough for the first WRITE that fills the buffer in session-at-once: the drive can hold it while it writes the lead-in, about 11,475 blocks, which is 153 s at 1×. When the limit runs out, the system resets the drive. So a correct slow burn gets killed by our own timeout.

A fixed larger constant would work at 1× but would hide a truly hung drive for minutes at high speeds. I would rather give the transport a per-run write timeout, defaulting to 200 s. BaseDriver::SetRun sets it from WriteTimeoutFor(settings_.speedIndex). That function takes the lead-in plus a generous 4 MiB buffer at the run's speed, adds half again, and never returns less than 200 s. CommandTimeout takes the timeout as a parameter with the same 200 s default, so callers that don't know the run still get a sane value. I still need to check that the SG_IO transport passes its own WriteTimeout() into CommandTimeout. While I'm in there: SYNCHRONIZE CACHE with the IMMED bit answers at once, so it should get 60 s rather than 20 minutes. The new LeaveIdle relies on that immediate flush so a second cancel is not held up.

The retry rules made sense only before the drive held any state for us. UNIT ATTENTION or NOT READY 04/01 "becoming ready" after a cue sheet was taken or a WRITE accepted means the drive was reset or the disc swapped. Resending would write the wrong thing or be refused later. So RetryPolicy gets waitWhileBecomingReady next to unitAttentionRetries, and the driver sets both to zero/false once holdsRunState_ is true. IsResetOrChange names that sense condition for callers; it must ignore deferred sense. ABORTED COMMAND (key 0Bh) means the command was not carried out, so one resend via abortedRetries is reasonable. A cancel must be checked before every send, not only during waits: a WRITE or cue sheet sent after a cancel turns a blank disc into a partly written one.

DriveAccess gains Control for eject and tray close. It opens shared, but like Exclusive it is refused while the disc is mounted. Listing and reading stay Shared. IdentifyDrive takes an optional why string and refuses any peripheral device type other than 05h before sending anything else. Someone passing /dev/sg0 that is a disk then gets "is not a CD/DVD drive (peripheral device type 00h, a disk)" instead of MMC commands sent to a disk. A device that doesn't answer INQUIRY is refused the same way. I also add the PREVENT ALLOW MEDIUM REMOVAL opcode for the tray lock the driver now uses.

Other code has to follow. SetRun takes a leaveNow event and resets holdsRunState_. LeaveIdle becomes a bounded wait with outcomes. The transport implementations, the emulated recorder included, must honour the write timeout and, where they check device type, the new access mode. Callers of IdentifyDrive should probably report why.

Tests should pin WriteTimeoutFor at the floor for fast speeds and above it at index 0; out-of-range indices fall back to 1×. They should check that CommandTimeout returns the supplied write timeout for WRITE and 60 s for an immediate SYNCHRONIZE CACHE. ExecuteRetrying should return kScsiCancelled without sending when cancel is already set. It should resend once on ABORTED COMMAND and no more, and give up at once on UNIT ATTENTION or 04/01 when the policy says so. IdentifyDrive should reject a type-00h device having sent only INQUIRY.